The Win32 runtime keeps its process-wide state in file-level globals scattered over several files. These include the exit hook, the current layout DPI, the font cache, the set of registered window classes, the control list and the parent pictures. Event handlers are found through a global bindings lookup. That makes the runtime's lifetime hard to follow and hard to reset. The program's table of bindings should be handed to the runtime when the program is run, and the runtime's state should live for exactly that run.

Today runProgram takes only the start routine. The exit hook is an anonymous-namespace global that registerExitHook sets and runProgram clears and calls once after start returns. Controls, the font cache, currentDpi and a function-local static set of registered class names live in their own files. fireEvent asks bindings::find on every event, and controlNamed scans the whole control vector linearly. None of these have a clear owner or lifetime, and the bindings come from a global registry rather than from the program itself.

I'll give runProgram a span of Binding rows and construct one state object from it on the stack, after COM setup and before start(). Every piece of state then becomes a member reached through theRuntime(): the exit hook, fonts, registered classes, controls, a name-to-control map, layoutDpi and parent pictures. Moving them one by one into their own singletons would keep the scattering, so I'm not doing that. registerExitHook must now write into that object, so it is only valid while runProgram is running. The exit hook is still taken and cleared before being called, so it runs once. Since the object lives on runProgram's stack, destroyControlResources and the font teardown must run before it goes out of scope, and they do.

buildControls fills controlsByName and has each control bind its own rows from the table. fire and handles then search only that control's bindings. A test should pin down that a handler in the passed table fires for its named control only, and that controlNamed still returns nullptr for unknown names. Callers of runProgram need a look to pass their tables.